The serial port dialog only accepts ports that the system lists. A USB adapter that enumeration misses, a pseudo-terminal, or any other device path cannot be used, so a radio attached that way cannot be read or written. Users should be able to type a device path into the port list and press OK. If the path is a terminal device, it should be saved and used for the next read, and it should be offered again next time. If it is not a terminal device, the dialog should say why, in the user's language, stay open, and leave the saved setting unchanged.

The port dialog's list is an editable combo. When the typed text matches nothing the dialog lists, nothing useful happens with it. The dialog-level tests already pin down the new behaviour. A typed path is trimmed and checked on OK with a `PortDeviceError` call. A file, a missing path or `/dev/null` produces a warning naming the path, and the dialog stays open with focus back on Combo1. A pseudo-terminal is saved to `d().ComDevice` and to the settings file, and next time it appears after the system's ports. What I still need is an end-to-end test in the main window suite, showing that the typed device really carries the next read.

I drive the real program. I start it with no port listed and none saved, create the fake radio, and serve it. The helper opens the dialog through the `TCommPort` action unless a dialog is already open. It checks the dialog's name is FrmComSet, fetches the Combo1 line edit, selects all of its text, types the path and clicks CommandOK. It then returns whatever dialog is still open. I type the path with `keyClicks` rather than setting the text directly. That exercises the shell's settings: no insert policy and no completer, so a prefix like /dev/pts/1 is not completed into /dev/pts/10.

The first case writes an ordinary file into the temp folder and types its path. The dialog must stay open, and `Shown()` must hold exactly "path: not a serial (terminal) device". `ComDevice` must stay empty, and the loaded settings' `comDevice` must equal what it was before the attempt. The second attempt reuses the open dialog: the helper only triggers the action when no dialog is open, and typing over a selected text replaces the rejected path. I type the radio's slave path; the dialog closes with no message. Both the in-memory setting and the reloaded settings now carry the slave path.

Finally, the radio's `BytesIn` counter must be zero before the read. I trigger `mnuProRead`, wait for idle and for `Text(2004)`, then require bytes to have moved in both directions. That proves the read went over the typed line and not over some default. The test needs QComboBox for the lookup and core/settings.h for `LoadSettings`. I clear `notes.shown` between the two attempts so that the success check sees an empty list.